Case-insensitive handling of names in the dBase table code (index tag names, field names in index expressions, field lists) depends on the process locale. Because it folds case through the C library, a program that sets a locale such as Turkish or a Latin-1 one can get different matches, or have high bytes in code-paged names folded. Each file also carries its own slightly different copy of the same folding logic. Name matching should be plain ASCII case folding that gives the same result whatever the locale, and it should behave the same way throughout the project.

In the table code, a file-local `upper` helper runs `std::toupper` over each byte. `plainFieldList` uses it to normalise an index expression before looking for an optional `UPPER(...)` wrapper and splitting on `+`. `setIndexFieldNames` uses it to build the `wanted` string and compare it with each MDX tag's space-stripped expression. `addIndex` and `deleteIndex` use it to compare tag names, and `deleteIndex` uses it again to decide whether the current tag survives. `std::toupper` follows the global C locale. Under the default "C" locale it only touches ASCII. Once the host program calls `setlocale`, it can fold bytes above 0x7F, and some locales treat `i` specially. Those names are stored bytes in a DBF or MDX file, not locale text, so the match should not depend on the environment.

The same pattern is copied in several places. The header reader has its own `upper` and an inline `toupper` loop in `fieldIndex`. The expression parser has `upperAscii`. The code-page `normalise` and the memo header writer have their own loops. The db layer has ASCII-only `asciiUpper`/`asciiLower`. The registry key code has `foldAscii`. I plan to put one shared helper in `common/text/ascii_case.h` and move every caller onto it. It will offer `text::asciiUpper` for strings and single chars, and `text::equalsIgnoringAsciiCase` for comparisons. I could fix each local `upper` to test the `'a'..'z'` range instead, but that would keep five or six copies that would drift apart again. In this file, where two names are uppercased only to be compared, I'll use `equalsIgnoringAsciiCase`. That says what is meant and avoids building two temporary strings. Where an uppercased string is really needed, as in `plainFieldList` and the `wanted` key, `asciiUpper` stays.

For plain ASCII names the behaviour is the same as before under the "C" locale. The difference shows only for bytes outside ASCII, which will now pass through unchanged and compare byte for byte. For example, two tags whose names differ only in the case of an accented letter will count as different rather than as duplicates. I think that is right for names taken from the file. The `deleteIndex` check keeps its sense: the current tag is looked up again only when it is non-empty and is not the deleted one, ignoring ASCII case.

Removing `asciiLower`/`asciiUpper` from the db namespace means any remaining callers of those functions in that layer must switch to the shared ones. I still need to search for them, and to check whether a header declares them, before removing them. `equalsIgnoringCase` there will just forward to the shared comparison. Every file that drops its local helper needs the new include. Some files may keep `<cctype>` for `std::isalpha` and similar.

Tests should check that `addIndex` rejects a name differing only in ASCII case, and that `deleteIndex` finds a tag given in mixed case. They should check that `setIndexFieldNames` matches a tag whose expression is written in lower case with spaces, and that `fieldIndex` finds fields regardless of case. If a non-"C" locale is available on the test machine, the same checks should run with it set, and names containing high bytes should come through unchanged. Unit tests for the shared helper should cover the boundary characters around `'a'`, `'z'`, `'A'` and `'Z'`.